When kep runs in the background (-b) it has no standard error. If an application's program cannot be started because execve fails in the forked child, the child's report is lost, and kep's log shows only a started application that then exits. The failure and its errno should appear in kep's own log, without making a normal start wait any longer. Separately, kep is about to take over more signals than SIGTERM, SIGINT and SIGCHLD. Any signal it ignores must not stay ignored in the applications it starts.

Today KepStartOneApp builds the argument and environment arrays, forks, and in the child calls KepExecChild. In the parent it marks the app running, frees the arrays, pauses kKepAfterForkUs, and then goes on to the start-sync wait. The only trace of an execve failure is whatever the child writes to standard error, and with -b that goes nowhere. The parent cannot tell from the fork result whether the program actually started.

I'll use the usual close-on-exec pipe. Before the fork I create it with pipe2(O_CLOEXEC) and pass the write end to KepExecChild. If execve returns, the child writes its errno into the pipe. If execve succeeds, the write end closes and the parent's read hits end-of-file. The parent closes its copy of the write end right after the fork, otherwise it would never see EOF. I don't read immediately after the fork. I read after the existing KepPause, because by then the child has normally exec'd or failed, so the read returns at once and the start doesn't get slower. The read retries on EINTR, because signals other than SIGCHLD, which is blocked here, can arrive. Only a full int counts as a report, and it is logged under kKepStartAppUnit along with the path.

Edge cases. If pipe2 fails, both ends are -1 and the report is skipped, so the start goes on as before, just without the report. If the fork fails, both ends must be closed so nothing leaks. If the read returns short or zero, I treat it as success. One thing I should keep in mind: if the child ever stalls before exec, the read blocks until it execs or exits.

Elsewhere, KepExecChild has to take the extra descriptor, write errno on failure, and probably also restore to default every signal in kepChangedSignals before execve. I define that set here and declare it in the header. SetSigStrayHandler fills it, so an ignored SIGPIPE or SIGXFSZ does not carry over into applications. Tests should check three things. A nonexistent or non-executable program logs the execve errno line. A good program logs nothing extra. The test app's dump shows an empty "sigign" mask, with no extra descriptor left open in the child.